Reading a file through the separate reader process breaks whenever the result holds arrays stored in memory files: the files those arrays point to are already closed by the time the reply goes back to the parent. Such values should arrive intact, the same as an in-process read.

Right now `run` hands the temporary returned by `fio::inprocess::read` straight to `encodeValue`. That function writes the encoded payload and puts the descriptors of the sealed memory files into `sharedFds`. Those are plain ints that the `HostValue` still owns, so when the temporary dies at the end of the statement, the memory files close. `Outcome` then carries descriptor numbers that are no longer open, and sending them probably fails. I could `dup` each descriptor into `sharedFds`, but then `Outcome` would have to close them on every path. It is simpler to make the `HostValue` a member of `Outcome`, read into it, and encode from it, so the files stay open until `out` goes away after sending.

The error branches rebuild `out` with an empty value, which fits, because they also clear `sharedFds`. In the parent, a nonzero exit from the reader now reads "its reader crashed (exit status …)" instead of "failed", so any test that matches that text needs a look. A test should read an array-bearing file through the out-of-process reader and check that the data comes back whole.